The poll timer can stall the window on heavy GPS input. During a replay, one tick keeps reading the log until it reaches the next position sentence, so a long run of lines without a position freezes the window. Live input is read only once per tick, which falls behind under a flood. I want both paths to do a bounded amount of work per tick and finish leftover work on the following ticks. Every fix should still arrive and be drawn, and the window should keep responding.

In the replay branch of PollTick, once a tick is due, the loop reads lines until it has played a position sentence, reaches the end of the file, or the reader fails. Nothing else limits it, so a log with many non-position lines before the next $GPRMC keeps the whole run inside one tick. On the live side, readGpsInput is called once per tick and the tracked unit is drawn if it returns true. ReadGpsInput is becoming a one-sentence-per-call step that reads at most kGpsReadChunk bytes, so a single call per tick would leave sentences waiting.

The UDP and APRS drains already use DrainBounded with kDrainStepsPerTick and the per-tick time limit, so I'll reuse it rather than invent a new counter. For replay I turn the loop body into a step closure. Each step reads one line, skips a short line but still counts it as a step, and otherwise parses and draws. It returns false once a position sentence has played or the file has ended, and it records that one of them happened in `ended`. If the bound cuts the run short before either, I set times[2] to t. The next tick is then still due and picks up at once, instead of waiting out another play interval. The end-of-file handling after the drain stays as it is. For live input I drain readGpsInput with no event callback, because events should wait until the sentences are read, and I draw the tracked unit once if any sentence was handled.

A test should replay 600 position-less lines followed by two $GPRMC lines. The ticks should take kDrainStepsPerTick lines, then kDrainStepsPerTick again, then the remainder plus the first RMC, then none at the next tick, then the final RMC. Each RMC should be parsed exactly once, and the replay status bit should be cleared at the end. The drain-budget test should also check that the GPS drain gets its own budget, just like UDP and APRS. The live tests need to call ReadGpsInput repeatedly.